The server applies changes from the three Set calls (groups, main products, related products), but it keeps no record of who changed what or when. It also has no users, so nobody signs in and nothing ties a change to a person. We need the SQL-backed store to keep named users with hashed passwords that can be added, have their password changed, and be enabled or disabled. It also needs to record a history row for every change it applies, naming the user, the call and the before and after rows, and to let that history be read back with filters.

Today SqlStore's applyGroups, applyMainProducts and applyRelatedProducts each open a transaction through inTransaction, build the matching applier, and call apply(log). Nothing about the caller goes in. Once the log is applied, the store cannot say who sent it or which method it came through. The Store interface is gaining a ChangeOrigin parameter on these three calls, plus user management and a history read, so SqlStore has to follow it.

For the history, the recording must share a transaction with the change it describes. The interface comment promises that a refused log leaves no history. Recording afterwards in a second transaction would break that promise. I'll create a HistoryRecorder inside the inTransaction body, on the same connection, with the origin and one timestamp, and pass a pointer to it into applier.apply. Each entry applied then writes its row, and a rollback removes those rows too. All three apply methods would repeat this, so I'll fold them into one private template, applyRecorded<Applier>. applyWith keeps a defaulted null recorder, which probably covers the other places that use it, such as seeding. The appliers' apply has to accept that pointer, and that still needs checking in GroupApplier and the two product appliers. All rows from one call share the timestamp taken by now(), which formats system_clock through utcTimestamp.

Reading history uses the existing read helper. The query takes three optional parameters. Each one is compared only when it is not null, so one fixed statement covers every combination of filters, and I don't build SQL on the fly. HistoryFilter uses empty strings to mean "do not narrow", and unlessEmpty turns an empty string into a null ValueView. Results are ordered by at_utc, then id, which keeps rows from the same call in insertion order. The field sizes don't limit anything because clients never write these rows. The two JSON row columns get 8192, the largest a packet allows. The group field reuses CDGRUSUGESPROD.size.

For users, addUser, setUserPassword and setUserEnabled check the name with checkUserName. They accept only something shaped like an argon2id hash: the "$argon2id$" prefix, shorter than 128 characters, and only printable characters with no spaces. That way a plain password passed by mistake is rejected with an Internal error and is never stored. The message does not repeat the value. Password change and enable/disable share a changeUser helper that validates the name and runs a function on a UserTable inside a transaction. findUser returns an empty optional straight away for a name no user could have, so an odd sign-in name never reaches the database. findUser and anyEnabledUser read through m_conn without a transaction, like the other reads.

Other things that need to change: the header needs forward declarations and the new private members, and the other Store implementations and every caller of the apply methods have to pass an origin. The schema also needs history and user tables with the columns these queries use, which still needs a look in the migration code.

Tests should cover these cases. Each applied entry produces exactly one history row with the right user, method, operation, kind, group and old and new JSON. A refused log leaves no history rows. The since, user and group filters each narrow the results, and empty filters return everything in at_utc and id order. A non-hash value is refused for both addUser and setUserPassword. An invalid name makes findUser return empty without a query. The existing-name and unknown-user cases are reported from UserTable.